The unit tests for the store's text helpers have grown repetitive. ExtractField is spread over three tests that check much the same splitting, the minute-arithmetic fixture has separate tests for single facts, and the file also checks time and date text validation, which belongs with the date-time text code, not here. The suite is slower to read and maintain than it needs to be. I want this file trimmed to fewer, denser tests that still pin every distinct behaviour of these helpers. Sibling test files are being tidied the same way.

The file tests the text helpers and includes the date-time text header for one purpose only: a test named TimeAndDateTextTests that calls IsValidTimeText and IsValidDateText with default FormatSettings. Those functions are not text helpers, so that test and its include go. Before I drop it I still need to confirm that the date-time text tests cover the empty string, "12:00pm", "0:30 AM" and both date orderings. Nothing else in this file uses that header.

ExtractField currently has three tests: basic splitting, empty or missing fields, and long or UTF-8 lines. Many of their assertions overlap. The alarm line "07:05pm^Call the garage^^3^06/15/2026^C:\RING.WAV^0" alone covers a first field, an empty middle field, a path with backslashes, the last field and one index past the end. I will hold it in one local and build a single test, SplitsAtEverySeparatorAndEmptyOrMissingFieldsAreEmpty, around it. The "Tea^Milk^Jam" and "Tea" cases add nothing beyond that, so they go.

A few edge cases have to stay. The seven-field line with an "extra" tail must still give "g" for field 7. A final separator must give an empty field. A leading separator must give an empty first field. Index 0, negative indices and INT_MAX must all yield empty. The "^^^" string must be checked at 4 and 5. For the empty input, a loop over indices 0 to 8 is overkill: index 0 is already covered on another line, so one call at index 1 is enough. For the long-line test, what matters is that length does not change splitting. A 300-character middle field, longer than 255, keeps that point, while the 1000-character tail is extra. For the UTF-8 case, I keep the field that follows multibyte text, "Grüße", because it proves that offsets count bytes correctly.

In the minute-arithmetic fixture, AddMinutesNeverGoesBelowZero only continues the long-minute test, so I fold its assertions into AddMinutesUsesTheLongMinuteToTheMillisecond under a short comment. The clamping to 0.0 for a negative result and for INT32_MIN, and the large result for INT32_MAX, all stay.

TimeOfDayStepsWrapEvenBeforeDayZero has two cases. The -30-minute step from 00:10 on day zero is the important one: the date cannot move back, and the seconds-dropping rule still gives 23:39:59. I move it into TimeOfDayStepsWrapAndDropTheSeconds with a message that states why it is there. The -2880-minute case exercises the same wrap, so it goes. Step(60, 10, 0) is redundant next to Step(1, 10, 0) and the 60-minute wrap in the long-time-pattern test, so I drop it as well.

The test that remains should pin down these behaviours. ExtractField indexes from one, returns empty for anything out of range, and does not care about line length or multibyte content. AddMinutes uses the long minute and clamps at zero. A time-of-day step wraps across midnight in both directions, even on day zero. The TrimSpaces and StartsWithNoCase tests stay as they are. Afterwards I will check that the suite still builds without the removed include and that no assertion that survives elsewhere has lost its only partner.